When a cleaning run finishes, its totals are added to the cleared-item counters in config.ini. If that file cannot be written, for example because another program holds it open for good or the disk is full, the new totals are dropped and nobody is told. The user should see on the status line, and on the console, that this run's counts were not saved. The stored counters must stay as they were. The next run that saves normally should stop showing the notice. A registry-backup failure notice and this one should be able to appear together.

Today every settings write returns nothing. `SetClearedCount`, `AddToClearedCounters`, `WriteCounter` and the `CIniFile` write calls all swallow failures. `Change` does return a bool. But when it is already inside a change on the same thread, it runs the writes and returns true regardless of what happened. So a one-click clean against a config.ini it cannot replace goes through the motions. The counters in the file stay at their old value, and the status line reports a normal total with no hint that anything was lost. The user's lifetime totals drift quietly.

The cause is that failure has no path upward. I want the write calls to return whether they took. `WriteCounter` returns the result of `WriteString`. `Change` needs to remember whether any write inside it failed, and report that from both the nested path and the outer path. On the outer path it also has to decline to replace the file when a write failed. That way a failed run leaves the old file whole rather than half-updated. `AddToClearedCounters` then says whether the run's counts landed. When the settings file was never usable it returns true: no counters are kept there, so nothing is lost. The workflow keeps a flag for the last run, exposed as `CountersNotSaved()`. When the flag is set, the status line begins with a fixed notice ahead of the usual totals line.

I could retry the write or wait longer on the lock instead. A program that holds the file for good defeats any retry, though, and waiting longer hangs the window. The existing 5000 ms lock wait is already chosen with that in mind. Throwing is also wrong here, because the clean itself succeeded and only the bookkeeping failed. Reporting, and leaving the stored value untouched, is the honest outcome.

There are several edge cases. The flag has to be reset at the start of each run, so a later run that saves clears it. When the registry backup fails on a full disk, the same full disk also stops config.ini's change. The status line should then carry the backup-failed notice followed by the settings notice, in that order, before the totals. The catalogue tick stores (`SelectAllItems`, `OnTreeNodeClicked` and the rest) go through the same writes. They should also report false when the file is held, so their signatures change alongside.

Tests across the suite call these writers in setup. With a return value, I want those setup calls wrapped in `ASSERT_TRUE`. In this workflow test file that means `SetClearedCount(100)`, `SetClearedCount(7)`, `SetClearedCount(10)` and the `ShowScanTitle` write. If a fixture write ever fails, the test stops there instead of misleading later expectations. The same pattern goes into the settings, catalogue and notice tests.

The new workflow test should add the standard items, set the count to 100, hold config.ini open through the fake file system, run a one-click clean, and release the file. It then checks three things. `CountersNotSaved()` is true. The status line is the notice followed by the familiar totals line of 5 files, 1 folder and 4.05 KB. `GetClearedCount()` is still 100. A second run with the file free must clear the flag. The existing registry-backup test gains the settings notice in its expected status, since the full disk now surfaces there too.